When a reminder rings, only its own pop-up window appears. If someone is in another application, or the window is buried, they can miss it. The reminder should also show as a desktop notification wherever a notifier is available. Its buttons should answer the reminder exactly as the window's Acknowledge and Snooze do, leaving the task in the same state, and acknowledging should close the window. Dismissing the notification should leave the window waiting. Once the window is answered or closed in any other way, the notification should go too, so no stale buttons are left behind.

Right now `FormRing::open` builds the window and calls `start` with the sound path, and that is all. Answers come only through `buttonClicked`. The Acknowledge branch there calls `acknowledge()` and then closes the window unless a countdown has already fired. `closeEvent` stops the timer and the sound and unlocks the list. The context holds no notifier, so nothing can reach the desktop. I will add an optional notifier pointer to `ReminderContext`. It can be null, and then reminders ring in their windows only.

A notification button has to mean exactly what the window button means. So I will pull the acknowledge-then-maybe-close logic out of `buttonClicked` into `acknowledgeAndClose`, and both paths will call it. The alternative is to copy the countdown check, and the two copies would drift apart. Snooze from a notification cannot pop up a menu, so it calls `snooze` with a fixed step. The action keys and that step probably belong with the reminder-notification builder, which also decides whether a display gets a notification at all. `notify` runs after `start`, so the window still rings even if notifying fails.

The notifier is shared by every open `FormRing`, and several can be open at once. Each window therefore stores its own notification id and ignores signals for any other id. It also ignores them once `m_closed` is set, so a late action cannot answer twice. When the daemon reports the notification closed, I only drop the stored id, because a dismissal is not an answer. In `closeEvent` I close the notification and clear the id together. This covers every way the window closes: its own buttons, a fired countdown, or the program shutting down. A notification closed this way then cannot match again.

Tests should run against a mock notification daemon on a private bus, never the real desktop. They should check what each kind of reminder carries, including temporary ones. They should check that Acknowledge and Snooze from the notification leave the store, or the temporary reminder, in the same state as the window's answers, and that acknowledging closes the window. They should also check that answering in the window takes the notification down, and that dismissing it leaves the window open.